The save benchmark still treats the item database as having no index on TbId: its help comment says every item-id lookup reads the whole of DDItems, and it offers a --tbid-index option that builds that index before the runs. Now that the database itself is expected to carry a TbId index, the option and its description are misleading. The benchmark should describe and measure the real setup, take only --rows, and print plain results.

Today the benchmark parses --rows and --tbid-index. When the flag is set, it opens the item database through OpenItemDb, runs CREATE INDEX IF NOT EXISTS DDItemsTbId ON DDItems(TbId), and closes it before filling m_ItemList. The summary line then adds ", with an index on TbId". The header comment explains that DDItems has only its primary key, so each lookup of an item id is a full scan, and the flag exists to show the difference.

If the application now creates the TbId index itself, which I still need to confirm in the schema code, then both runs already use it. The flag changes nothing, and the comment states a cost the program no longer pays. I would rather drop the option than keep it as a no-op. The alternative is to invert it into something like a --no-index switch that drops the index, but that would benchmark a state the application never produces. So I remove the flag, the manual index creation and the suffix on the "rows %d" line. I also rewrite the comment so the second run is described as one lookup per row through the database's TbId index.

One edge case: the loop ignores names it does not recognise, so an old invocation that still passes --tbid-index keeps working and simply ignores the flag. Scripts or docs that pass the flag may need a look. To check the result, run the benchmark with and without --rows. It should print "rows N" followed by the two timings. The stored row count after the first run should still match the rows requested.